The test pooler helper (PgBouncer) hands its files to the postgres user in two inconsistent ways when the tests run as root. The folder is handed over only if that user exists. Both files are re-handed on every port attempt, with a fresh user lookup each time, and a missing user is an error there. The pooler is about to be reached from the lock-timeout test as well as its own test, so its setup should be easy to follow. Each file should be handed over once, right after it is written, under one rule.

Today the constructor makes the temporary folder and, when geteuid() is 0, looks up "postgres" and chowns the folder. If getpwnam fails, that step is quietly skipped. It then writes users.txt. Inside the retry loop, after writing pgbouncer.ini for each candidate port, it looks up the user again and chowns both users.txt and pgbouncer.ini. There it throws a generic error if the user is missing. So users.txt is re-owned on every attempt although it is written only once, and the same condition is spelled differently in two places.

I look the user up once and keep the pointer, null when not root. A small local lambda, own, chowns a path when that pointer is set and throws with the path in the message. I call it on the folder, on users.txt right after it is written, and on pgbouncer.ini after each rewrite inside the loop, since that file is recreated per attempt. I prefer this to lifting everything after the loop: the ini must belong to the server's user before pgbouncer is started as that user through AsServerUser. One edge case moves: as root without a postgres user, the loop no longer throws its own error. Ownership then stays with root, as the folder step already allowed, and the failure probably surfaces when the pooler is started. I want to check that this still gives a clear message.

No other change is needed here. The timeout test now adds the pooler connection string to its loop when PgBouncer::Shared() is available, so the tests that pin this down are the existing pooler ones. They should still start the shared pooler when run as root and when not, and the pooled Command Timeout case should still cancel the statement and keep the connection open.